Every scripted call that notes a possible failure cause builds the full message on the spot. For messages that name the path's place in the wine prefix, this takes system calls. Most noted calls are not failures at all: a `FileExists` or `FolderExists` that finds nothing, or a registry read that comes back empty, is routine. So scripts that probe many paths pay for text nobody reads. The cause should be worked out only when a failure actually asks for it. The wording reported for real failures must stay exactly as it is today.

Today `Note()` holds a plain string. `NoteError`, `NoteAnswer` and `NoteFolderRefused` assign fully formatted text to it. Some messages call `Where(path)` or `Place(path)` to say where the path lies in the prefix, and those take system calls. The registry messages call `RegistryFile()`, which goes through `WinePrefixFolder()`. `Noted` clears the note before each wrapped call. `NoteAnswer` writes one after any folderexists or fileexists that finds nothing, and after any regread that returns an empty string. `FailureCause()` just returns whatever string is there. The cost therefore falls on every negative answer, even though the text is only wanted when a later failure reads it.

I mean to store a `std::function<std::string()>` instead of the string and let `FailureCause()` invoke it. Each note site becomes a lambda that captures by value what it needs. For the error paths that is `what`, `path` and the `Error`; for the answer paths it is `path`, and for the folder path `folder` and the `Error`. Clearing becomes assigning `nullptr`, and `FailureCause()` returns an empty string when nothing is set, as the cleared string did before. Another option would keep the string and only skip formatting in `NoteAnswer`. But then the choice of when the text is needed would be spread across call sites, and error notes would still pay eagerly. Deferring the whole message keeps one rule: build only when asked. The message templates themselves stay word for word the same.

Capturing by value matters, because the note outlives the call that made it. `path` arrives as a const reference, and the `Error` is only a reference into a catch block. Capturing `error` needs `Error` to be copyable, which I should confirm. The `what` string is computed eagerly from the member key, and that is cheap. One real difference is that `Where` and `Place` now run when the cause is read rather than when it is noted. If the prefix changes in between, the description can differ. I accept that, since the cause is read right after the failure. Calling `FailureCause()` twice also recomputes the text. I need the header include for `<functional>`. Callers of `FailureCause()` should need no change, but it is worth checking that none rely on `Note()` directly.

Tests should pin down that each kind of note still yields the same text through `FailureCause()`. That covers a missing registry value, an empty one, a missing file or folder, each `what` variant, and a refused save folder. They should also check that a fresh wrapped call with nothing noted gives an empty cause. If there is a way to observe the filesystem calls, a test could show that a negative `FileExists` no longer touches them until the cause is read.